The audio diagnostics window on Linux opens empty. The app coordinator is given no view for it, so choosing diagnostics from the tray shows a blank window. Users who have microphone or sound-server trouble, and maintainers helping them, need that window to show real diagnostics. That means the state of the microphone connection, the relevant settings and the installed models. The help window can stay empty for now. The diagnostics views should also get screenshot coverage, like the other auxiliary windows.

Right now runApplication passes audioDiagnosticsRoot as nullptr when it builds the auxiliary window factory, next to helpRoot. The comment says both windows show nothing until their views are wired. The diagnostics view is now ready to plug in. The slot is probably a factory returning a QWidget*, because the settings entry is built the same way and the factory creates windows on demand. So I'll pass a lambda that constructs an AudioDiagnosticsRoot each time it's called. I won't build one up front, because the window may never be opened.

The view needs the executor, the PulseAudioSystem, a microphone-status callback, the defaults store and the models directory. The onboarding permissions already treat "authorized" as audio.connected(), so I'll follow that. A connected server maps to MicStatus::authorized and anything else maps to MicStatus::notDetermined. There's no real denied state on Linux here, so notDetermined is the honest fallback. The models directory comes from ModelCatalog::modelsRoot(), which means one more include. Every capture in the lambda is by reference, so lifetime matters. The PulseAudioSystem must outlive the windows as well as the capture coordinator. I'll update the comment above audio to say so, and trim the auxiliary-window comment so it only mentions help.

Other parts have to change too. The diagnostics views need a screenshot function registered in registerScreenshots, so the window's layout is pinned alongside settings, legal and onboarding. A test should check two things. Opening diagnostics yields a non-null, populated widget. The microphone status follows audio.connected(), showing authorized when connected and notDetermined when not. It would also help to confirm that reopening the window creates a fresh root without touching a destroyed one.